Several suites contain very small tests that each build the whole fixture (document, store, scheduler, fake clock) just to check one or two facts, and many of them share the same setup. Examples are the inbox tests for blank and trimmed titles, the drawer tests for following the selection, lightening colours and editing names and notes, and the start-up and first-run document tests. I want closely related scenarios folded into fewer tests that build the setup once. No assertion may be lost, and each test name must still describe everything the test checks.

In this file, InboxAddTest has two tests. One adds blank titles and checks that the TODOItem count is unchanged, that the sync fake got no calls and that the inbox lists nothing. The other builds a project "P" holding an item "in a project", then checks that a title with spaces becomes a trimmed inbox item that is listed first and sent. DrawerModelTest has three tests: the drawer follows the quadrant controller's selection, static lighterColor lightening, and blank-name refusal plus name and notes storage on a separately built item "Draft" with its own ArrayController. Each test builds a ProjectListFixture from scratch, and the edit test rebuilds a quadrant and drawer that the selection test already has.

For the inbox, I merge the two tests by moving the project and its item ahead of makeList and running the blank-title checks first. The item inside a project is the case that matters here: the blank-title assertions should still see an empty inbox and an unchanged count, because the count is read as `before` after that item already exists. It also shows that an item belonging to a project is not listed in the inbox. The trimmed-title half then continues with the same InboxModel, the scrollToFirstRowRequested spy and the "older" item. Its expectations should not move, since the blank calls made nothing and sent nothing.

For the drawer, I could keep the edit test separate and only share a helper. But the selection test already has a drawer showing item `a`, so the cheaper fold is to run the edits there. They must run before setArrayController(nullptr), while the drawer still holds an item. The refused blank name must therefore leave `a` named "a". I create the `changed` spy only at that point, so the selection changes earlier do not feed the count. settle() still has to run before checking that the store announced the edit. lighterColor is static and needs no state, so its checks can go at the end with a short comment saying what they cover.

Each merged test gets a longer Given/When/Then name that states every behaviour it now covers, for example "NoneOrATrimmedInboxItemIsListedOnTopAndSent". A reader skimming failures should still know what broke. Comments inside the drawer test separate the sections.

The same treatment applies elsewhere. The standalone FakeClock test goes into ManualSchedulerOrder. Its clock.advance(1500) then runs after the scheduler has already moved 30 ms, so both the expected wall time and the expected elapsed time must include those 30 ms, and the UTC check stays. The first-run "My Project" test goes into the start-up test. That needs scheduler.runPosted() right after awakeFromNib. I should probably confirm that running the posted work that early leaves calendar.observing at 1 and does not change what the later 29-second advance brings about.

The merged tests should keep every earlier assertion. That means, for the inbox, no item made, no sync calls and an empty list for blank titles, followed by trimming, top placement and sending. For the drawer, it means following the selection, refusing a blank name, storing the name and notes, emitting at least one change, closing on a null controller, and the lighterColor results including white for empty or invalid text. I should run the suites afterwards to check that the shared state between sections does not change any expected value.